Cells in the monitor's packet grids are clipped by a pixel when the grid is shown, because the grid line is drawn inside each cell next to the text. Columns should leave room for that line. The saved screenshots should also show the packet page in a taller window, so the way the grids use extra height can be checked.

Today the column sizing takes each cell's width from sizeHintForIndex alone, both in the full pass and in the pass over visible rows. The cut check in gridCuts uses the same measure. But the view paints its grid line inside the cell, to the right of the text. So when showGrid is on, a column sized exactly to the hint loses a pixel of text, and the check can't see it. I'll put the measure in one helper, cellNeed, that adds one pixel when showGrid is true and nothing otherwise, and use it in both sizing loops. gridCuts gets the same extra pixel so the check and the sizing measure things the same way. Headers and the per-column minimum probably don't need it, since they aren't cells.

The screenshot test in SaveBothPages already saves both pages in each language. I'll add one more capture of the packet page, tab 0, after resizing the window to 1000 by 1000. Before grabbing, I'll flush the posted layout requests and process events, so the grids have taken the new height when the image is saved. The grab must save without error.